On the touch screen, releasing a finger leaves the virtual stick pointing the way it last pointed. A new press on that half then walks the character in that old direction at full speed before any drag happens. A press or release should leave the half with no stick direction, so the character only walks once the finger is dragged.

Today `on_input_event` handles a screen touch by calling `clear_relative_direction` for the half the finger was on. It then updates the entry and sets its side, and calls it again for the half it lands on. That clears only the relative (drag motion) direction. `displacement_left_direction` and `displacement_right_direction` keep whatever the last drag wrote into them, so a fresh press inherits the stale stick direction. The fix belongs in the same place: clearing a half on press and release should reset both values. I'll rename the helper to `clear_directions` to match what it now does, and update the header declaration and class comment. The alternative is to clear the displacement only on release, but a press can also land on a half whose stick is still set by an earlier finger. Handling both ends in the same helper keeps it symmetric.

A test should drag on the left, release, and check the displacement is zero. It should then press again, still see zero, and check that a drag sets it. It should also check that a press, drag and release on the right half leaves the left stick alone while the right one is cleared.